The directory search page lists subscribers with their NTI, name, company and status, but there is no way to start a call from it. Users have to copy the NTI into the Brivox client by hand. Each result row should carry a link that opens the client with that subscriber's NTI already in the call field.

Right now `searchPage` builds a table with five columns: NTI, Nom, Prénom, Société, Statut. Each subscriber becomes one row, with the NTI as plain text and every text field passed through `htmlEscape`. The client is being taught to accept a single positional argument of the form brivox:NTI and to put it in the call field. So the page only has to emit that link. I'll add an empty sixth header cell and, in each row, an "Appeler" anchor whose href is brivox: followed by the NTI, with a title such as "Appeler le … avec Brivox".

I can reuse the `%1` placeholder for the NTI in the href and the title instead of passing it again. The NTI comes from `QString::number`, so it holds only digits and needs no escaping, unlike the name and company fields. Where the link is mishandled or names no valid NTI, the client side has to ignore it quietly. The test should match the exact cell text for one known row, and count the `brivox:` hrefs so there is one per result and none for rows that are filtered out.